When a player imports a bets file that is really a stream of NUL bytes, such as /dev/zero, the import currently reads it as one long line. It then reports that line 1 is too long (more than 4,096 bytes) and is not a bets file. That message is misleading, because the input is not text at all. The import should refuse such input before its first line, with the same load-error wording that names NUL bytes as the cause. It should import nothing and leave the imported file as "Sin cargar". An endless pipe of ordinary characters should still end with the too-long-line message at line 2.

Today the import test sends a pipe and /dev/zero through ImportarApuestas. For both it expects a failure with the "la línea N es demasiado larga (más de 4.096 bytes): no es un fichero de apuestas" message, with N being 2 for the pipe and 1 for /dev/zero. For the device that result comes from the line-length cap, not from any look at what the bytes are. The plain-text readers are getting a common front end, FicheroTexto. It inspects the first bytes before handing any over, skips a UTF-8 mark, and fails the first reading with a cause when the text is UTF-16 or UTF-32, or when the opening bytes hold a NUL. The cause for the NUL case is kCausaNulos. So /dev/zero now fails at its first read, before any line exists.

The test therefore has to change its expectation for the device. I'm keeping the single message-builder lambda and using line 0 to mean "refused before any line". That case builds TextoErrorCarga(kCausaNulos), which puts the cause inside the same load-error wording. Any other line number keeps the too-long-line text. I need codigo_pagina.h for the constant, which is probably where kCausaNulos lives along with the other encoding causes. The pipe case stays as it was: its writer sends a line of ordinary digits, so it still reaches the length limit at line 2 and keeps that message. I'm rewording the comment above the test to drop "a device" from the endless-input example and to say that a device of NUL bytes is no text.

The test should pin down several things. Both inputs fail, and each yields exactly one message. The device's message is TextoErrorCarga(kCausaNulos), while the pipe's is unchanged. NumeroApuestas stays 0 and ficheroImportado stays "Sin cargar", so no bets are taken from either input.